The cost report lets users type a wire price and a core price and save them to the libraries. Meanwhile another program may edit those tables while the report is open. If it deletes the first wire and the first core size, every later record moves up one. A save after that must still put 91 on the 0.2 mm wire and 12.5 on EI48's core price, and change no other record. Nothing checks this today, so prices landing one row off would go unnoticed and quietly corrupt someone else's library data.

The cost report reads its prices when it opens. `Command3_Click` later calls `savePrices`, which writes only the values that differ from what the report showed, each into its own record. Its comment names that record as the wire of its table and diameter, the core size's SysIron record, and the bobbin of the size and stack. The bobbin path is being reworked: `loadPrices` keeps the entry `readDesignBobbin` read in `bobbinRead_`. When that bobbin is no longer one record of the table, the save refuses with `BobbinTableChanged` and writes nothing. The wire and core paths have no such test of what happens when the table shifts underneath the report.

Wires and core sizes carry their own identity: a diameter in `GB6109_1_90-2` and a `SpecID` in SysIron. They should be found again by that key at save time, not by where they sat when the report opened. So I don't refuse the save for them as I do for the bobbin. The bobbin needs the stricter `sameStoredBobbin` comparison because several records can share a size and stack. A wire or a core size is unique by its key. What I want to pin down is that the key really is what pairs a report row with its record.

The test opens the report and checks that no message codes are pending. It then deletes the lowest-rowid record from SysIron and from the wire table with raw SQL, as another program would. Next it snapshots the whole Price and PriceI columns, plus LineDia and SpecID. It types 91 into cell (3,1) and 12.5 into cell (3,17), saves, and expects no message codes. For the expected columns it takes the snapshot and replaces only the entry whose diameter is 0.2 and the one whose SpecID is EI48. It then compares whole columns. That way a write to a neighbouring record fails the test, not just a missed write.

Diameters are stored as floating values, so I compare them the way the wire test elsewhere does, by casting to float and testing against 0.2f, rather than comparing text. As a last check, `linePrice` and `corePrice` confirm 91 and 12.5 through the existing helpers.